Getting the bounding box of a plain member (one not made of super elements) is wasteful. The member's faces are built piece by piece only to read their corners. The box should come straight from each element's undisplaced face corners, so it stays the same while avoiding building face arrays for large models.

Today GetRangeElement computes a plain member's range by shaping its elements into host arrays of counts, index and coords. It then walks those arrays with WidenByPiece, which checks them as HandOutFaces does and widens a C3DPoint box by every corner. The face arrays exist only to be read once and thrown away. I want CPVXGeomCtrl to offer WidenMembElemBox. It looks up the member in DBT_PMEMB through PostDB, returns quietly when there is no document, database or record, and hands each element key to CGeomCtrl::WidenElementBox. That function reuses the thread-local ShapeOut and the same ElementShape path as MakeShapeElement, so the box is built from the same corners, in face order, as the undisplaced shape.

I pass no node displacements, so this is the undisplaced box only. Shrink and wireframe options still pass through. An element with no shape adds nothing. The super-element test needs to move into a shared helper so GetRangeElement can branch on it. A test should compare the new box against the one built the old way for shrunk, wireframe and empty members.